Registering a command view currently rescans every stored entry to drop views the host has destroyed. As views accumulate, each registration gets slower and building many views costs quadratic time. Registration should stay cheap per view, and the list should still stay about as long as what is shown.

Today AddCommandView runs std::erase_if over all of FCommandViews on every call, removing entries whose weak View has expired, and then appends the new entry. That keeps the vector tight, but each call costs the full current length. When many views are registered and few are destroyed, the total work grows with the square of the count. Pruning only every N calls would still leave a fixed factor, and a larger fixed N would let dead entries pile up. So I plan to prune only when the size has reached twice the size left after the last pruning, plus 64. A new member, FCommandViewsPruned, starts at 0 and records the size after each sweep, which amortises the cost to a constant per view.

The list can now hold dead weak entries between sweeps. Anything that iterates FCommandViews probably already checks View, but that still needs a look. The added 64 keeps small lists from being swept on every call, including the first ones when the count is 0. The member goes in the header next to the vector. A test should add many views, destroy most of them, and check that the vector stays within about twice the live count plus 64. It should also check that live views are never dropped.